When the About dialog's project or documentation button is pressed and no web browser can be started, nothing useful happens. On Windows the failure is silent. Elsewhere wx may pop up its own English error that shows an error number. The user should instead get a clear message in the program's language. That message should give the address so they can open it in a browser themselves. Otherwise the links are dead ends on machines without a registered browser.

Right now OpenUrl returns nothing. It calls either the test replacement installed through ScopedUrlOpener or LaunchBrowser, and both LaunchBrowser variants discard their result. On Windows, LaunchBrowser reads the http open command from the registry, substitutes the address and calls wxExecute asynchronously, so a zero process id goes unnoticed. On other platforms it calls wxLaunchDefaultBrowser, which logs its own error message. That message is English and shows an error number. The caller, AboutDialog, has no way to know the launch failed, so it cannot offer a translated fallback.

I'll make OpenUrl and both LaunchBrowser variants return bool. On Windows success means wxExecute returned nonzero. Elsewhere it is wxLaunchDefaultBrowser's result, with a wxLogNull in scope to suppress wx's message. That means wx/log.h moves out of the Windows-only include block. The replacement opener must now report success too, so the Opener type in the header needs to return bool. Existing tests that install a replacement probably need updating. AboutDialog gets a small OpenPage helper that calls OpenUrl and, on failure, shows an information box. The box text comes from a language string formatted with the address, with an English fallback that includes the address. Tests should pin down both paths: a replacement returning true shows no message, and one returning false shows a message containing the address.